The WAV header tests each carry their own small helpers for turning a byte vector into a string and for reading little-endian fields. The same helpers are written again in the large end-to-end test and inside the shared test helpers, each with slightly different signatures. One place still casts audio bytes to a string by hand. This duplication makes the tests harder to read and lets the copies drift apart. Each test should use a single shared way of viewing bytes as text and reading little-endian integers, and what the tests check should not change.

At the top of its anonymous namespace, the header test file defines two helpers. AsString copies a std::byte vector into a std::string, and Le assembles a little-endian integer of a given width at a given offset. Every test that compares header bytes against an expected literal goes through AsString. The file-writing test goes further and builds its expectation from AsString of the header plus a hand-written reinterpret_cast of the first six audio bytes. The large RF64 end-to-end test has its own Le that takes a std::string. AudioOf in the shared helpers decodes chunk sizes with yet another inline loop.

The cause is plain duplication. The shared testing helpers already have a Text function that does exactly what AsString does, but it only accepts a Bytes vector, so callers with other shapes wrote their own. My plan is to widen Text to take a std::span<const std::byte> and to add one Le over the same span type. Vectors, subspans and slices can all use them, and AudioOf can use both instead of its inline loop. A span is a better fit than adding overloads for vector and string. The shared helpers already have a ToBytes helper, so the large test can turn its header string into Bytes once and call the shared Le on that, which avoids a second string-based version.

In this file I can then drop the local helpers and bring in testing::Le and testing::Text with using-declarations. That keeps the many call sites short, and the Le lookups in the sizing tests read the same as before. The file-writing expectation becomes Text of the header plus Text of the audio. One detail needs checking first: the old code took exactly 6 bytes of audio, while Text(audio) takes the whole vector. The two are equivalent only if audio holds exactly six bytes in that test. I need to confirm that before relying on it, otherwise the expectation would change.

For edge cases, the old local Le cast a std::byte straight to uint64_t, and the shared one uses std::to_integer. Both yield values from 0 to 255, so widths up to 8 bytes, as the RF64 ds64 fields use, assemble the same way. Because Text builds the string from the byte count, the embedded NUL bytes in the expected header literals are kept.

No new behaviour needs testing. The existing header tests are the check: the exact byte comparisons for the stereo and float takes, the size and RF64 threshold cases, and the metadata placement cases all have to pass unchanged. That shows the shared Text and Le agree with the helpers they replace. The RF64 end-to-end field checks should also read identical values through the span-based Le.